When a printer's queue is unknown to lpstat, printing refuses outright with "cannot be reached". A printer CUPS found on the network has no queue until its first job, so such printers can never print. The check should leave that verdict to lp. A deleted printer should then be reported with CUPS's own reason.

Today CheckQueue throws "The printer X cannot be reached" whenever lpstat exits nonzero or the printer is missing from the parsed queue list. Network printers CUPS discovers have no queue before their first job, so lpstat does not know them and they are blocked. I'll make a missing queue return a default TQueueState and let lp decide. A queue that refuses jobs is still stopped before anything is sent. A truly deleted printer then fails at Submit. Its message becomes "did not take the job", which also reads better than "refused" for a gone destination. CupsReason has to cope with lp reporting under its full path, "/usr/bin/lp: Error - ...". So rather than fixed prefixes, I strip a leading space-free word before ": ", then "Error - ".

In this real-CUPS test, after lpadmin -x removes the queue, the outcome stays Failed. I'll pin the exact text to the lp error path: "The printer TervanixLab did not take the job: The printer or class does not exist." followed by "\rNothing was printed."